The game has no test for what happens when a full-screen window goes away and comes back under a window manager. Today the managed test display is always 1024×768 and can't be built at another size. It also can't minimise a window, bring one back, or start its window manager again while windows are open. I want a test where the game runs full screen on a display of its own size (800×600). The player minimises it and returns, twice. Then the window manager restarts under it. Each time the game must end up full screen and stay so. This guards against a game that returns windowed, hidden, or off-size.

Right now TManagedDisplay takes no size. Its private X server is built by TPrivateDisplay from the fixed kWidth and kHeight, and WaitForFullScreen compares the window's place against TWindowPlace{0, 0, kWidth, kHeight}. The constructor checks the tools, sets DISPLAY, spawns openbox inline, and polls `xprop -root _NET_SUPPORTING_WM_CHECK` until it reports a window id or ten seconds pass. On timeout it writes the reason into mMissing and returns early. None of this can be redone later, and there is nothing that minimises or activates a window.

The scenario I want needs a screen the same size as the game, so that a new player lands in real full screen. So TPrivateDisplay takes a width and height, with the old constants as defaults, remembers them, and passes them to Xvfb's screen size. It also exposes Width() and Height(). TManagedDisplay forwards its own size to mServer. The full-screen checks then ask the server for its size instead of the constants. If they didn't, the 800×600 case could never pass. Both constructors become explicit because they now take arguments.

Restarting the manager is the awkward part. I pull the spawn-and-wait loop into StartManager. It returns an empty string on success and the reason otherwise, so the constructor can store the result in mMissing as before and RestartManager can reuse it. RestartManager ends the current manager first. A manager killed by force leaves _NET_SUPPORTING_WM_CHECK on the root window, so the wait loop would pass at once against the dead one. I remove that property with xprop before starting again. That way the loop only succeeds once the new openbox has set it. I return a bool rather than touching mMissing, because a failure there is a test failure, not a reason to skip.

For minimising I use `xdotool windowminimize`. WaitForMinimised polls `xprop WM_STATE` until it says Iconic, since the manager's own state is the truth and the request alone proves nothing. Activate uses `xdotool windowactivate`, the way a window switcher would. WaitForFullScreen can succeed on a single good sample. A game that pops back full screen and then drops to windowed, or gets unmapped, would slip past it. So StaysFullScreen samples xwininfo for the whole period and fails the moment the window isn't IsViewable or its place differs from the full screen. Because it needs the map state and the geometry from one xwininfo report, I move the field parsing into a PlaceIn helper that both it and Place share.

Edge cases: after a restart the new manager may or may not take focus and iconify the full-screen game. The test should wait for minimisation without asserting it, then activate regardless. Activating a window that is already shown should be harmless. Killing mManager in RestartManager and then assigning a new pid means the destructor ends the newer one. That still needs a look in the destructor and in whatever else uses mManager. Existing callers that build TManagedDisplay with no arguments keep 1024×768 through the defaults.

The test should start the game at the main menu on an 800×600 managed display and wait for full screen. It then runs three rounds: minimise twice, then restart the manager once. Each round pauses briefly, activates the window, and expects both WaitForFullScreen and StaysFullScreen. At the end, clicking Options must still open the options page, which proves the game still responds to input. I'll share the setup with the refused-full-screen test through a fixture that holds the display and the run. The run is declared after the display so that it ends first.